When an update download fails, callers only learn that the status was not 200. They cannot tell a missing file (404) from a server error (500). They also cannot read response headers such as an ETag or a content length from a successful request. The update code needs both the final status code and named header values from the HTTPS layer, on Win32 and on POSIX alike.

Today `OpenHttpsGet` queries the status code and compares it with 200, then closes the request and returns `StatusNot200`. The number itself is thrown away. Because `Close` runs on that path, anything kept in the backend state is gone as well. So I am putting a plain `status` field on `HttpsRequest` that is not part of `state_` and survives `Close`. Each open resets it to 0 before trying, so a stale code never leaks from an earlier request. Each backend fills it only when the query succeeded and the value is below 1000; on POSIX it must also be above 0. Zero stays the "no response" answer.

For headers I am adding a lookup by name on the open request. It matches case-insensitively and joins repeated fields with ", ". On Win32 this is `HttpQueryInfoW` with `HTTP_QUERY_CUSTOM`, walking the index and growing the buffer on `ERROR_INSUFFICIENT_BUFFER`. On POSIX, libcurl's header callback stores the field lines and clears them at each "HTTP/" status line, so only the final response's block counts after redirects or a 100 Continue. A missing field returns false with an empty value. The download helpers can then fill a watch with the status, and with headers only when the open succeeded. Tests should pin the kept status after a 404, and joined repeated headers after a redirect.